When a sound PES is lost a PES or two before the end of a recording, and another recording is joined on after it, the import misses that loss. The join can be the whole next recording or one cut at a group, with its stamps running on, half a second later or going back. The loss should be told as that much sound left out of the movie, and nothing more. Legal joins must stay quiet: a whole join, or a cut that only drops the part's last PES. In a one-picture part whose picture was lost, only the picture should be told.

Today a sound PES that steps ahead is held as lost in soundLostAtSeam until the video says whether another recording begins there. The trouble is timing. A PES is reported once the next one of its stream begins, so a part's last sound PES is often reported only after the next part's first picture has been read and has opened the video's side. The step then looks like the seam itself, and the lost time is probably taken back. KeepSoundStepLost also returns at once whenever the video PES starts after tables. A joined recording's first picture always does, so it never closes the step as lost. In NoteSoundStep, a side held open from an earlier step that gives way to this PES does not count as stepped, so soundStepAt is not recorded for it.

I need to tell "the step lies inside the part before the side" apart from "the step is the seam". The sound PES that stepped began before the side's tables, which SoundBeforeSidesTables already tests. The real question is whether a recording began between the previous sound PES and this one. I plan to keep the first packet of the previously reported sound PES (soundBeforeAt). I will also keep a short, newest-first ring of table offsets where the video began a coded sequence after tables, noted from PartVideoPES and using TablesBeforeReportedVideo so the tables belong to the reported PES. A recording whose pictures were all lost leaves no sequence, so a sound PES starting after tables whose counter broke also counts as a recording begun. I will carry that as soundStepAfterOthersTables for KeepSoundStepLost. With these, KeepSoundStepLost may close the step as lost when the only tables are ones read after the stepping sound began and that sound did not start after another recording's tables.

A single "last recording start" offset is simpler but is not enough. One-picture parts can pile up, so a few entries are kept for sound reported late across them. I also can't just stop returning for every after-tables start, because the legal whole join and the one-PES-shorter cut must still say nothing.

The test should join both an MBAFF AC-3 and an LPCM recording. It should cover cuts from group 0 and 12, with offsets of 0, +45000 and −20 s in 90 kHz units. It should drop either the third- or second-to-last sound PES and expect exactly one PES's time told, give silence for the whole join and for dropping the last PES, and add the one-picture-part case that expects only "0.040 s of video". PartsReset must clear the new fields.